The variable frame's density preview is only held to labelling all five y ticks cleanly at the default size, 800 x 650 and 700 x 560. Below those heights nothing pins down its layout, and the frame probably squeezes the preview until its labels collide, pushes the description box past the frame's bottom, or leaves a "Plot" tab over an empty area. The preview should keep the height its labels need, with the parameters' grid scrolling instead. Where the window is too small for help or preview, both should hide, tabs included, and the description should always stay inside the frame.

Today ThePreviewLabelsEveryTick walks three sizes: the window's default, 800 x 650 and 700 x 560. For each of these it opens a model of 20 long-named variables, selects one and visits every distribution type, a Beta with its four parameters among them. It then asserts that fr.preview is visible before checking the y labels against each other and against the x axis. Nothing asks what happens below 560 pixels of height, so the layout there is unguarded. That is where the parameter grid, the description and the preview compete for space.

The behaviour I want has two parts. While the preview shows, it keeps the height its tick labels need, and the parameters' grid scrolls rather than taking that height away. When the window is at its least sizes, there is no sensible room for help or preview, so both hide, and tabHelp and labHelp go with them so no "Plot" tab sits over nothing. An alternative the code suggests is to keep the preview always visible and simply let it shrink. That is exactly what makes labels overlap, so I prefer hiding it outright. The layout code that decides this still needs a look, probably where the frame splits its height between grid, description and help.

In the test, the single visibility assertion becomes a branch. If the preview is hidden, the tab and the label must be hidden too, and the window must be under 480 high. That keeps the hiding confined to truly small windows and stops it from covering a regression at 680 x 480. In every case, memVarDescription's bottom, mapped into the frame, must not pass the frame's height.

I add 680 x 480, 660 x 440 and 650 x 400, plus QSize(1, 1) to stand for "as small as it goes". At that size I expect the window to settle at 640 x 320, which pins the minimum size itself. Because resizing and minimum-size enforcement settle through the event loop, I process events right after show() before reading w.size(). The existing per-type processing then follows as before.